The Win32 side of the program converts text between code pages in several places, and each file carries its own private helper. The score painter widens UTF-8 for GDI. The score window converts between GBK and other code pages. The menu reader turns GBK labels into UTF-8 through fixed 512-wide-character and 1536-byte buffers. These copies should give way to one shared set of conversions, so that every caller behaves the same way and long menu labels are not cut off.

In the score painter, a local `Wide` function calls `MultiByteToWideChar` with `CP_UTF8` twice: once to measure, once to fill. It returns an empty string when the measured length is not positive. Other files repeat the same idea. The score window has `Convert` and `kGbk` in its anonymous namespace. The menu code has `LabelAsUtf8`, which fails once a label passes its fixed buffers. I want these helpers in one shared header that all three files include, so each copy should go rather than be patched in place.

The shared `Wide` takes the source code page as a parameter, so `Text` passes `CP_UTF8` explicitly. `ReadItems` uses `Convert(label, kGbk, CP_UTF8)`, and `kGbk` moves with it. The header must keep the current behaviour for empty input and for a failed or zero length, which is an empty result. Text the target code page cannot represent should still come out as its default character. Tests should check that CJK UTF-8 widens correctly, that empty input stays empty, and that a GBK label longer than the old buffers converts in full.